The end-to-end tests for the client's self-update are hard to read and not fully reliable. When a comparison of installed files or of the client program fails, the output dumps whole program binaries, so the actual difference is lost. The installed-tree checks also include the settings file that the client rewrites when it stops, so a rollback can look like a failure when nothing is wrong. Failure output should stay short and readable, programs should be compared by identity rather than raw bytes, and the checks should ignore files the client legitimately rewrites.

Right now `ClientVersion(version)` reads the stripped client from disk on every call and appends a version marker. `test::InstalledTree` records each regular file's full contents. When `EXPECT_EQ` compares two such maps, or compares `ReadFile(Prog + "/hvediclient")` against `v2`, a mismatch prints every byte of a program binary, which swamps the report. The failure drills make this worse. They stage `ClientVersion(2)` as the "new" program even though it is never started, and the cancelled-transfer drill zips `ClientVersion(2)` into `build.dat`. So most of the binaries in the diffs come from test data that never needed to be a real program.

The fix goes in two places. In the shared helper I add a fingerprint that keeps small files as they are and shows anything over 256 bytes as its size plus a `std::hash` value. `InstalledTree` stores that fingerprint instead of the raw bytes. Tree comparisons still catch any change in content, but a failure now prints something a person can read. I choose fingerprinting over dropping large files from the tree because the drills have to prove that the installed `hvediclient` came back unchanged. A hash collision that hides a real difference is not a practical worry in a test. In the main update test, the direct check of the installed program also compares fingerprints. The `WaitFor` on `RunningClientBytes() == v2` keeps the full comparison because it prints only `Diagnose()` when it fails. Since `ClientVersion` now gets called where only a fingerprint is needed, I cache each version in a static map and return a const reference, so the binary is read only once per version.

In the drills, the staged program only has to be distinguishable and is always rolled back, so a short string such as "client version 2" does the job. It also keeps the "half applied" check readable. The cancelled-download drill needs a payload of a fair size rather than a real program, so a fixed 200000-byte buffer of '2' takes the place of the client binary there. I am assuming the size mattered for that drill, probably to keep the transfer running long enough to interrupt, so I keep it large.

The second problem is `SETTINGS.XML`. The client writes it back when it stops, so comparing the whole program folder before and after a drill that stops and restarts the service can differ for reasons unrelated to the rollback. I add an `Installed()` member on the fixture that takes the tree and erases that one entry. I then use it everywhere the drills take or compare snapshots: the initial `installed`, `checkRestored`, the folder-in-the-way case, and the final check after the cancelled download. I filter it in the fixture, not in `InstalledTree`, because the helper is shared and other callers may well want that file included.

While in the helper, I switch `fs::relative` to `lexically_relative`. `fs::relative` touches the filesystem and resolves symlinks. That can fail or produce strange paths for the links the tree is meant to record as links, and it breaks if the folder path itself runs through a symlink. Computing the path lexically keeps the key equal to the path under the walked folder.

The tests should still pin down the following: the installed client equals version 2 by fingerprint; every drill restores the tree apart from settings; the staging folder is kept; no backup folder remains; the log lines about rollback stay the same. I still need to check that nothing else relies on `ClientVersion` returning a fresh copy.